The cursor-decoding test claims to check that transparency survives decoding, but it passes as long as any decoded image merely has an alpha channel, even a fully opaque one. It should confirm that the first cursor really has clear pixels exactly when the sample is expected to be see-through, and has none otherwise.

Right now, after comparing each decoded icon's hot spot and its visible image with Qt's result, the test sets a flag if any image in `ours` reports `hasAlphaChannel()` and verifies that flag. That only checks the image format. A decoder that hands back ARGB images with every pixel opaque still passes, and the test cannot handle a sample that should have no transparency at all, because it always demands a true result. I plan to look at actual pixel data: walk every pixel of `ours[0].image`, count those whose `qAlpha` is zero, and compare "count above zero" with an expected `seeThrough` value.

That value probably has to come in as a new column of the data-driven test. The data function will need it for every row, set true for cursors that contain a transparent region and false for solid ones. Only the first image gets checked, on the assumption that the first frame is representative of the sample. A pixel counts as clear only at alpha exactly zero, so partly translucent edges alone do not satisfy a see-through expectation.